The log messages written when a call into the note editor page fails are built at runtime today. Each of the seven message groups (read-only mode, max chars, set content, get content, select attachment, modify attachment, insert table) sits behind its own accessor function with a lazily built static, and each copies its text into heap strings on first use. That is a lot of repetitive boilerplate for what is fixed text. I want these message groups to be plain compile-time constants, with no runtime setup and no per-group accessor. Every logged message must stay exactly as it is now.

Right now every message group comes from its own function, such as readOnlyLines(), maxCharsLines() and so on through tableLines(). Each holds a function-local static that calls the logLines helper, and that helper turns three UTF-16 literals into owning QStrings in a JsProcessorLogLines. The handler methods SetReadOnly, SetEditorMaxChars, SetEditorHtml, GetEditorContent, SelectedAttach, UpdateHtmlAttachAttr and InsertTable pass the result to CallJsProcessor. That function logs callFailed or badReply directly. For refused, it copies the text into a QString and replaces "%s" with the page's errmsg.

The text never changes, yet each group costs a guarded static initialisation and three heap allocations, plus about eight lines of wrapper code. The literals are already char16_t arrays with static storage, so the owning copies add nothing. If JsProcessorLogLines holds non-owning UTF-16 views instead of QStrings, each group can be a constexpr object at namespace scope, initialised directly from the literals. I'll name them ReadOnlyLines, MaxCharsLines, ContentLines, GetContentLines, SelectLines, ModifyAttachLines and TableLines. The views point at string literals, so they can never dangle.

I could keep the accessors and just drop the helper, but that keeps the boilerplate and the static guards. I could also put QStringLiteral into the struct, but that isn't usable in a constexpr aggregate the way a view is. Views are the smallest step that lets the whole table be constant-initialised.

The struct's members change type, so CallJsProcessor has to convert at the point of use: it calls toString() on callFailed and badReply before WriteLog. The refused case still needs an owning, mutable string, because replace() edits it in place. Copying through toString() into a local QString keeps the "%s" substitution working as it does now. WriteLog probably has no overload that takes a view directly, which is why the conversion stays explicit.

Each call site then passes the constant by name instead of calling a function. I should check the project for any other code that builds or reads JsProcessorLogLines. Any place that assigns to its members or expects QString fields would break with the new member types and needs a look.

Edge cases are few. The messages contain non-ASCII text, and conversion from a UTF-16 view keeps the characters intact. A view built from a literal array should exclude the terminating null, so the logged length should match today's output. A test should pin down that each failure path logs exactly the same text as before, character for character. That covers three paths: when ExecJSFun fails, when the reply is not a string or not a JSON object, and when result is false. In the last case "%s" must be replaced by the page's errmsg. It's also worth checking that each handler method still logs its own group, for example that a failing InsertTable logs the "添加构建信息到笔记编辑器" lines and not another group's text.